The remote panels can't be used without a mouse, and a screen reader gets little from them. Each key is announced only as "键N", which says nothing about what the key does. Tab never stops on a panel, the arrow keys don't move between keys, and Space or Enter can't press one. Wanted: each key is announced by what it shows plus its key number. Tab stops on the panel once. Arrows move to the nearest key in that direction. Space and Enter press the current key. A visible focus ring marks the current key. Keyboard and screen-reader users should be able to drive every remote this way.

Today RemotePanel builds one RemoteCell per key and sets its accessible name to "键%1" with the key number from KeyOfCell. Clicking a cell only emits cellClicked. The panel takes no focus, handles no keys and paints no focus mark. The tests compare the accessible name against that same "键N" string, so they pin the uninformative name in place. A screen reader hears a list of numbers, and a keyboard user can't reach the keys at all.

For names I'll add a per-remote table of what each key shows, cell by cell, taken from the SVG drawings. Symbols get named by meaning ("电源", "向上"), and printed text stays as printed ("VOL+", "CLEAR"). PrintedName(d, cell) returns that name. SpokenName(d, cell) returns "name，键N", and returns an empty string for a cell outside the panel: the first remote's cell 99 should give nothing. I could parse the SVG text at runtime instead, but many keys are pure symbols with no text, and "VOL" with a drawn plus sign needs to read "VOL+". A hand-kept table is clearer. The risk is that the table drifts from the drawings. So the test reads each key-N group's text elements with QXmlStreamReader and checks that every printed name starts with that text. It also checks that there are more than ten such groups, so a broken parse can't pass unnoticed, and that all spoken names on a panel are distinct.

For the keyboard, the panel becomes StrongFocus, so Tab stops once on the panel rather than on each of the dozens of cells. The panel tracks a current cell, starting at the first one that isn't always hidden. A click also moves current there. Arrows choose the nearest key in that direction. A key counts only if its centre is at least a few pixels along the direction, and offset across the direction is weighted more than distance along it, so down from "1" lands on "4" and not "2". At the remote's edge the ring stays put. Always-hidden cells are never targets. Space, Return and keypad Enter emit cellClicked for the current key.

The ring is drawn by the panel outside the cell's bounds, so it stays whole when the cell paints over it. It also shows while HighlightCell hides the chosen cell. It's light with a dark outer edge, so it reads against both the dark body and the light keys, and it's drawn only while the panel has focus. The ring's width should come from the shared focus-mark style so the tests can use the same value. For accessibility, each cell should report focused when it is current and the panel has focus. It should report checked when HighlightCell has chosen it, and ResetHighlight clears that. A hidden chosen cell must still not report invisible, since it's hidden only to show the key pressed.

The tests need to pin down several things. Arrow moves on sample keys across all four panels: 5 to its neighbours, OK to the four directions, power up staying at the edge, and power down reaching 录制. A search over arrow moves must reach exactly the offered cells. Tab from a preceding button, then Down, Space, Right, Return and keypad Enter, should give three clicks on the expected keys. Then the accessible focused, checked and invisible states. Finally, contrast of at least 3:1 at the middle of each ring side between the grab with focus and the grab without, scanning inward twice the mark width. The grab after focus leaves must equal the plain one.

The accessible-interface test's accessible-text comparison now checks against the widget's own accessibleName instead of a hard-coded string. A separate window-level test covers tab order and dialogs, and it depends on the same focus-mark style being enabled.